In the detailed view, the first column of the call-stack list and of the module list defaults to 80 pixels. That is too narrow for addresses and handles of 16 hexadecimal digits in the fixed font, so they get cut off. The default widths for both first columns should be wide enough to show them in full.

TSavedLayout keeps the default column widths for the call-stack and module lists, and both start with 80 for the address or handle column. A 64-bit value printed as 16 hex digits in the fixed font needs more than that, so a user with no saved layout sees those values truncated. I am raising both first columns to 150. A single named constant, kAddressColumn, holds that value, so the two arrays cannot drift apart and tests can refer to it. I am also adding a comment saying why the value is what it is. The other defaults stay the same, including 150 for the last module column.

Widths already saved in the ini file should still take priority over the defaults. The layout test's expected arrays also need to use the constant. A dialog-session test should then check two things. First, when the call-stack page comes up first, its list must take the saved widths, for example Col0=151 and Col4=99. Second, on closing, those same widths must be written back, and any column without a saved value, such as Col1, must fall back to its default.